The documentation and tests for the [LURRA_USB] id parser use 04e8 as their example id, which is probably a real vendor's id. A user could copy it into a config and open a real device. The examples should be neutral values that say the same things.

The comment on ParseUsbId documents the accepted form: hexadecimal with an optional 0x or 0X, exactly 1 to 4 hex digits, and nothing else. It also lists refused inputs and notes that 0 parses but the readers refuse it. Most of the examples are built on 04e8. I want a value that points at no real device, so I am switching to 12ab, with 2ab for the short forms. The rules, the "4660" case and the note about 0 stay as they are. Only the illustrations change, and ParseUsbId itself is untouched.

Each example still has to make its point. "+2ab", " 2ab", "2abh" and "0x12abzz" must still be refused for the same reasons. The tests use the same strings, so they change too, including the comment about a partial read giving another device. In each IdCase, the expected value has to be the real hex reading of its text. The upper-case bare entry, "4E8", needs a careful look so that its text and its expected value still agree.